When a LUT file has a 1D shaper in front of its lattice, every export format is treated the same way. The Resolve flavour of .cube can carry the shaper ahead of the lattice, but most formats cannot. Resolve cubes should keep the shaper, and other formats should still reproduce the same transform.

Today each `ExportFormat` describes what it can hold with `holds1D`, `holds3D` and `holdsInputRange`. That last flag also implies that the lattice is written "behind a 1D shaper where one leads to it", so one flag covers two things. A format that can write a lattice over a range other than 0 to 1 need not be able to write a shaper, and the reverse. I'll split them: `holdsInputRange` will mean only the range, and a new `holdsShaper` will mean the shaper is written before the lattice. Where a format lacks it, the shaper gets applied into the lattice values. Resolve's cube becomes its own `eResolveCube` kind rather than a flag on `eCube`, because its writer differs while the extension is the same. It goes after `eCube`, which shifts the values of every later kind, so anything that depends on those numbers needs a look.

The registry entries, the writers in lut_writers.h and the sampling of the pre-LUT's range all need updating. The range should come from the pre-LUT only when it is the same on every channel. Tests should check three things. A shaper-plus-lattice LUT exported to a format without `holdsShaper` should sample the same as the source. A Resolve cube should hold the 1D table before the 3D one. Plain `eCube` output should not change for LUTs that have no shaper.